The link classifier keeps a private helper that strips blanks and control characters (bytes up to the space) from the ends of a link read from an attribute. Other code that reads links or paths from attributes needs exactly the same trimming, and a second copy would drift. The rule should live once in the shared text utilities and the classifier should use it, with unchanged behaviour. The file also needs tidying to the project's line width and switch layout.

Right now ClassifyLink calls Trimmed, a helper in the file's anonymous namespace. It drops leading and trailing bytes whose unsigned value is at most ' ', then stores the result in target.Url and reads the scheme from it. Because the helper is file-local, no other code can reuse it. I'd rather not have a second copy elsewhere with a slightly different condition, such as isspace, which depends on the locale and misses other control bytes.

So the same loop moves, unchanged, into the shared text header as an inline function named TrimControls, next to the ASCII case helpers. It keeps the unsigned-char cast and the `<= ' '` test at both ends, so tabs, newlines, NULs and other bytes below the space are still stripped. Bytes of 0x80 and above are still kept, since the cast stops them reading as negative. ClassifyLink then calls TrimControls and the local copy goes away. The file already includes u_TextUtils.h, which is probably where the helper lands, but I still need to check that, and check that nothing else in the file used Trimmed. While I'm editing, I'll re-wrap the long return in QueryValue and put each HtmlEscape case on its own lines. That is layout only: the escapes and the fall-through default stay as they are.

For tests, I want to pin down that a link with surrounding spaces, tabs or CR/LF classifies the same as the bare link and that its Url comes out trimmed. An all-blank link should trim to empty, and inner spaces must survive. A direct test of TrimControls should cover a 0x80-plus byte at an end, which must be kept.